The atomic file writer sits in the output module, but the settings (INI) writer, the CLI, the PDF page writer, the JPEG recompressor and the benchmark all depend on it. It is a general app facility, not an output concern. It should live under app, and every caller should be updated.

Here, WriteIniFile reads the existing INI content and refuses to replace a file it could not read. It skips the write when nothing changed, and otherwise calls output::WriteFileAtomically with a new_file_mode of 0600. Having the settings code reach into the output module for a plain file-replacement helper couples unrelated layers. The helper already has general options such as sync and new_file_mode, so it belongs with the app-level code. I'm moving the header to app/atomic_file.h and the function into the tessellux::app namespace. This file already lives in tessellux::app, so I could drop the qualifier. I'm keeping app:: explicit so the call reads clearly and matches the other callers.

The behaviour must not change. The mode stays 0600 and the unread-file guard stays in place. Every other caller needs its include and qualifier updated: the PDF page writer, the CLI's WritePicture, RecompressJpeg with sync = false, the benchmark and the main form. The build rules probably need a look too. The existing AtomicWrite test only needs its include updated and to call app::WriteFileAtomically. It should still check that the file is replaced with no temporary file left behind, and that a busy folder or missing directory makes the write fail.